The HTTP server can only be shut down by a blocking stop that also joins the worker thread. Callers need a way to ask the server to stop accepting without waiting. That request must not be lost if it comes right after listen returns.

Right now `HttpServer::stop()` calls `server->stop()` and then joins the thread, so a shutdown always blocks. I want a non-blocking `close()` that only signals the server, and `stop()` should call it and then join. A `closed` flag in `Impl` makes `close()` idempotent, so a `stop()` after an explicit `close()` doesn't signal twice. Both return early if the thread isn't joinable.

The catch is that the library's stop appears to do nothing until its accept loop is running. `listen()` starts `listen_after_bind()` on a fresh thread and returns at once, so a close issued straight after could be dropped and the join would hang. Rather than retry the stop from `close()`, I'll make `listen()` poll `is_running()` for a bounded time, up to 2000 checks 500 µs apart, before returning. A test should call listen and then close/stop immediately, and check that the join returns.